The recording tests define their own helper that simulates a full disk by capping how large the process may grow a file. That helper is useful to other test suites, such as those exercising export or save failures. It should live in the shared test support code so any test can reuse it, and this test file should stop carrying a private copy.

Right now the recording test file defines a FullDisk class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to the given byte count. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor restores both the limit and the old handler. Because the class sits in an anonymous namespace inside a test source, no other suite can use it without copying it, and copies tend to drift apart.

I'm moving the class unchanged into a shared header under support, next to WavFiles.h, and including it here. Since it no longer lives here, this file no longer needs sys/resource.h or csignal. The new header must pull those in itself and put the class in a namespace the tests can reach, probably lectern::test, which this file already imports with a using-directive. The Recording fixture's existing uses of FullDisk must still compile and behave the same. The test build may also need the new header added if support files are listed explicitly.